The list view control has to keep each item tied to its own row. Today the tests reach into the model's items directly. Nothing checks that an item still updates, selects and deletes its own row once other items have been inserted in the middle under a sort style, deleted from the middle, or re-sorted with a custom comparator. The wanted outcome is simple: whatever happens to the row order, setting a value shows up in that item's row, the selection follows the selected item, and deleting an item removes exactly its row. Balance windows and other dialogs depend on this.

Right now the list view sits on a standard item model. The tests read cells with `model()->item(row, col)->text()`, and a `ListViewItem` finds its list through `model()->parent()`. That means the item is tied to the model's own item objects and their positions. The typed values an item carries per column live beside that, so the value, the text and the row each exist in more than one place. When rows move because of a sorted insert, a delete in the middle or `SortItems`, they can drift apart.

I'm replacing that with a table model that owns no data. It reads rows from the view's `items_` vector and takes each cell's text from the item via `GetText` for the column's symbol. Alignment comes from the column, and the icon for column 0 comes from the large or small image list depending on the mode. An item then keeps its cells, looked up by column symbol, and its image. The row it shows in is just its index in the vector, so there is only one source of truth. I'm not patching the standard model to re-sync after every move, because that keeps the duplication and leaves every reorder path as a place for bugs. The view drives the model's protected begin/end insert and remove notifications itself. On a sort it rewrites the persistent indexes with `changePersistentIndexList`, and that is what keeps the selection on the same item.

There are a few edge cases. `columnCount` reports at least one column even when none are defined. `data` guards against rows past the end. `headerData` falls back to the base class when a section has no column. A sorted insert has to announce the right row position before it inserts into the vector, and a delete has to find the item's current index, not the one it had when it was added.

The existing typed-cells test has to change, because the new model has no `item()` accessor. It should read through `model()->index(row, col).data().toString()`, which works with any model and checks what the view actually shows.

The new test should cover the whole sequence. It adds d, b, c, a with an ascending sort style, deletes b, and checks the order is a, c, d. It sets sizes on c and d and checks they land in rows 1 and 2. It selects d, then re-sorts by size with a comparator, expects a, d, c, and checks d is still selected. It renames a to e and sees the text in row 0. It deletes d and checks c's size now shows in row 1. Finally it selects c and checks that `ItemCount` is 2.